The GGA status box gets measured in two separate places: the hit test for clicks on the overlay, and the rectangle reported for the status box. Each place builds its own measuring canvas, sets the font itself and computes the box. These copies can drift apart, and then a click lands outside the box that is drawn. Both places should take the box from one shared measurement so they always agree.

Right now IsPointInGGAOverlay and ggaStatusBox each create a GdiCanvas, call setGgaFont on it and pass it to ggaBox together with platform::fromAnsi(GGAOverlayText). The two blocks are identical apart from the local variable name. I want one helper in the anonymous namespace, next to setGgaFont and ggaBox. It takes the canvas and returns the GgaBox measured in the GGA font. I'm not folding the font setup into ggaBox itself, because ggaBox takes a GdiCanvas that is passed in. The drawing path probably calls it with a canvas that already has the font set, and it should keep that freedom. A separate wrapper for the "measure now" case keeps that path untouched.

The helper takes a const TTarvikCanvas&, so the const ggaStatusBox can use it. The non-const IsPointInGGAOverlay can too. Both callers still return early when GGAOverlayText is empty, so the helper never measures empty text from these call sites. The hit test keeps its 6-pixel margin and long long arithmetic. ggaStatusBox still wraps the result in aroundBox. Behaviour should not change. A test should pin down that a point just inside and just outside the margin of ggaStatusBox's rectangle gives the expected IsPointInGGAOverlay result, in both overlay positions.